On a first start, the large input box in the main window shows grey hint text telling the user to paste receiver lines or to use the Receive menu. The box should start plainly empty, with no hint text. The test that expects the hint must go too.

In build_controls, Form1 now sets a placeholder on text8_ that describes the pasted "HH:MM:SS 8E..." or "8E..." line formats and points to the Receive menu. The test emptyInputBoxSaysWhatGoesIntoIt checks that this placeholder contains "Paste the lines your receiver printed" and "Receive". It also checks that the box's real text is empty, Frame_Count is zero and Text7 is blank. The wanted outcome is an empty box with no hint, so I drop the setPlaceholderText call. I leave the word-wrap mode and colours on text8_ as they are.

With the hint gone, the test has no job left, and its placeholder assertions would fail, so I delete the whole test rather than invert it. Its other checks on a fresh form, empty text, zero frames and blank Text7, probably overlap with the fresh-form test just above it. That still needs a look before I count them as covered elsewhere.